The picture-set window is tied to the whole main wheel dialog. It reaches into that dialog only to start a download, to ask whether a device operation is running, and to find the record file. Because of this, it cannot be opened over any other parent. I want the set window to depend only on the device side, and to be its own window over a given parent.

The previews of what the wheel holds should also be drawn and discarded the same way as the other background work. Stale previews must never land in the cells.

Today CSetWindow holds a CWheelDlg& m_main and uses it for three things: DownloadPictures in OnDownloadAll, OperationRunning in OnOperationChanged, and RecordPath in RefreshRecord and OnSaveRecordAsSet. None of these are about the dialog as a window. They are about the device. So the dependency should be on the device operations object. I will hold a CDeviceOperations& m_device, and the constructor will take that plus an explicit QWidget* parent, so the window no longer assumes who owns it. The include of app/WheelDlg.h goes, and app/DeviceOperations.h comes in. The header's forward declaration changes to match. Whoever constructs the set window, probably the wheel dialog, has to pass both arguments, and that call site still needs a look.

The file also has a small anonymous Text() helper that wraps wheel::TranslateShown around a UTF-8 literal. I want to drop it. For the skip question's caption and the save dialog caption, I will pass QString::fromUtf8 directly, as the other strings already do. For the default record-set file name and the replace question's caption, I will use wheel::Shown instead. The file name in particular is text the user sees and keeps, so it should be the shown form. I should check that wheel::Shown accepts the raw constant as I call it.

The bigger piece is RefreshRecord. It currently bumps m_nRecordGeneration up front, collects the changed boxes, and hands one lambda to a single-threaded QThreadPool. That lambda loops over every changed box, renders RecordedPreview, and queues each result back to the window. Each result checks the generation before touching m_onWheel and the cell. That works, but it hand-rolls the generation bookkeeping. The pool also cannot drop queued work; it can only ignore the results. I would rather use the project's wheel::WorkQueue with one worker. Each changed box becomes its own task. The task receives the generation it was started under, and returns a std::function that posts the image to the window with Qt::QueuedConnection. On the window's thread, the post compares that generation against m_recordPreviews.Generation() and drops itself if it is stale. Then m_nRecordGeneration can leave the class entirely.

One edge case needs care. In the old code, the counter was incremented even when nothing changed, so an earlier run's late results were still rejected. If I simply return early on an empty change list, stale previews from the previous refresh could overwrite cells that now show the current record. So the empty branch must call m_recordPreviews.Cancel(), which I expect advances the generation and discards pending tasks. Captures also need attention. The structured bindings box and block cannot be captured directly by the lambdas, so I copy them with init-captures, and I move the image into the returned function.

Teardown ordering stays as the header comment states: the workers post to this window, so m_recordPreviews must stop before the rest of the members go. Declaring it as wheel::WorkQueue m_recordPreviews{1} keeps it in the same place, and the QThreadPool include can go from the header.

A test should pin down a few behaviours. Two quick refreshes must leave the cells showing only the second record. A refresh that finds no changes must still suppress the previews still in flight from an earlier one. And OnOperationChanged must clear m_bDownloading when the device reports no running operation.